While I drag the palette handle out of a selected image, the pulled colour swatches should always match the picture as it is right now. If the image's pixmap is replaced partway through the drag, the next drag step should show colours taken from the new picture, not from the old one. Otherwise the palette silently ends up describing an image that no longer exists.

In SelectionGizmo::dragStart, the PaletteHandle branch finds the image's existing palette child, or the nearest palette in the scene. Each dragMove then grows the swatch count with the drag distance. Extracted colours appear to be remembered for the whole drag, so a later step may only take a prefix of colours pulled from the old pixmap. dragStart now resets m_pulledColorsReach to -1. That suggests the fix keeps only how far the colours have been pulled, not the colours themselves, and extracts fresh from the image whenever the reach changes. I still need to confirm that in the dragMove code. Caching the colours would avoid repeated extraction, but it cannot notice a setPixmap in the middle of a drag.

The test sets the maximum palette colours to 24 and drags the palette handle 45 units down. It checks that the palette holds the first three colours of extractPalette(4), which relies on extraction giving stable prefixes. It then inverts the pixmap and asserts that the extracted palette really differs. After a further step to 60 units, the palette must equal extractPalette(4) of the new picture.